Hyperlink targets given as UTF-8 come out wrong. Each byte of the URL is treated as its own character, so a multi-byte character such as "é" ends up encoded twice when the link is written to the terminal. URLs should be read as UTF-8 text, so that links with non-ASCII characters stay correct. Bytes that are not valid UTF-8 should still be kept, each standing for itself.

Right now style::set_style_url pushes every byte of the C string into m_url as a separate code point. That is fine for ASCII. For "u\xc3\xa9", though, it stores 0xC3 and 0xA9 as two code points. When the target is emitted again as UTF-8, each of those gets encoded, so the output differs from the input. I'll walk the string with decode_utf8_char over its strlen length. When it returns UTF8_DECODED and the value is at most 0x10FFFF, I keep the code point. Otherwise I push the lone starting byte and step one byte forward. Simply rejecting non-UTF-8 input would break callers that pass Latin-1 bytes, and the per-byte fallback keeps "\xe9" meaning U+00E9. One consequence is that "http://\xc3\xa9" and "http://\xe9" now produce equal styles. The header comment needs to say this.

For the styled_string test, I'll apply "u\xc3\xa9\xe2\x82\xac" and expect {'u', 0xE9, 0x20AC}. I'll also feed stray bytes such as "\xe9\xff\xc3", including a truncated lead byte, and expect them back one for one. The style tests should check that the UTF-8 target has 8 code points and is equal to the Latin-1 one. A canvas render test should show the UTF-8 URL written out byte for byte unchanged.